Several test sources no longer match the project's code formatting. In the calendar month model tests, a function signature is wrapped even though it fits on one line, and data-row continuations and chained calls are indented inconsistently. The Google calendar, Outlook calendar and sync manager tests show the same drift, and one include block is out of order. These test files should be brought back into the project's standard style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on the test directory.

In TestCalendarMonthModel, createTask has its parameter list broken after the period argument, but the whole declaration fits on one line. In changesNameOnlyWhatChanged_data, the continuation lines follow different conventions. Some rows hang the extra QList<int> values under the row name. One row indents its continuation by twelve spaces, not eight. "the same month again" is wrapped although it fits on one line. In marks, the trailing .isEmpty() after the long createTask call is indented further than the surrounding code uses. The other test files have similar problems: over-long lambda bodies and jsonAnswer calls, QTest::qWaitFor and createTask calls wrapped by hand, and QTimer listed before QTimeZone.

Correcting each spot by hand would only set up the next drift. I would rather run the project's formatter, probably its clang-format setup, over these test files and keep whatever layout it produces. That means some results look a little odd, such as the serverErrorTable_data rows where the final empty-string argument moves to its own line. I accept these, because the aim is to match the tool's output, not personal taste. The include reorder is also purely a case-sensitive sort. Nothing in these headers should depend on include order, but I still want a build to confirm it.

The main risk is an accidental semantic edit mixed into the whitespace changes. The data rows need the most care: every row name and every value in each list has to stay exactly the same, and in the same order. For example, the cells 23 and 30 for "another day selected" and cell 23 for "a day of another month selected". No new test is needed. The check is that the test targets still compile, give the same results as before, and that running the formatter again reports nothing left to change.